Two benchmark programs each carry their own copy of the same console reporter, one that records CPU time per repetition and gives the median per benchmark. The copies already differ in their comments and will drift further apart. The benchmarks should share a single definition, so that a fix or an improvement reaches both at once.

This benchmark file defines a RecordingReporter that derives from benchmark::ConsoleReporter. Its ReportRuns override keeps the adjusted CPU time of each iteration run that did not fail, keyed by function name, and then passes the runs on to the console. Its median() makes a copy of the stored times, uses nth_element to find the middle one, and returns 0 when a name never ran. The other benchmark holds a near-identical class. The only real difference is the comments: that copy explains why CPU time and the median of repetitions are used. So I'll move the class into a shared bench header and keep that fuller explanation there.

Here I remove the local class and include "bench/recording_reporter.h". printShares should go on taking a const RecordingReporter& unchanged. The class sits below the file's `namespace {` opening, inside it, so the header probably needs to declare it at global or named scope. I still need to look at whether this file's <map> and <algorithm> includes are wanted by anything else here, and make sure the header pulls them in itself. No new test is needed. Both benchmarks should build and print the same figures as before.